The test helper that types text into a widget does not reliably deliver accented or non-Latin characters, so tests cannot type a search word such as one with "ç" or "ã" into the screens' edit boxes. Every character should arrive exactly as a keyboard would give it.

Today `digitar` calls `QTest::keyClicks`, which as far as I know builds each event from a key code derived from a Latin-1 byte of the character. Characters outside plain ASCII probably get no key code, or the wrong one, so the edit box receives nothing or garbage. That makes it impossible to test searches whose words carry accents, even though the search-by-title path binds the word exactly as typed. I could add per-character special cases, but it is simpler to skip key codes and send each character myself. For every QChar I send a KeyPress and then a KeyRelease through `QApplication::sendEvent`, with key 0, no modifiers and the character as the event text. QLineEdit inserts the event text, so this should work for any character. This needs the `QKeyEvent` include.

There are edge cases. With key 0, nothing that depends on a real key code fires, which is fine for plain text. Enter keeps its own helper. Iterating QChar by QChar splits characters outside the BMP into surrogate halves, so those would probably need a second look if they are ever typed. A test should type an accented word into an edit box and check that its text matches the word exactly.